The test sources are laid out inconsistently. Some loop bodies sit on the same line as their `for`. Some parameter tables in `INSTANTIATE_TEST_SUITE_P` calls are packed several entries per line, while others are spread out, and a few calls run past the column limit. This makes the tests harder to read, and it clutters every review with unrelated layout noise. I want every test file laid out to one consistent style, with loop bodies on their own lines and long calls wrapped alike. Test behaviour must not change.

In this test file, the feature-selection suite's `INSTANTIATE_TEST_SUITE_P` starts its arguments on a fresh indented line. Several `FeatureCase` entries share a line, for example "FirstBaseOfSecondRun" with "LastBaseOfSecondRun", and "LastRun" with "BeforeTarget". In `SetOrigin`, the loop over `{0LL, 6LL, -2LL}` keeps its `EXPECT_EQ` on the `for` line. The other test files have the same habits: single-line `for` bodies, tables packed by hand, and trailing comments aligned with extra spaces. The cause is that nothing enforces one layout, so each file follows whoever last edited it.

I would rather run the formatter over all the test sources in one pass than fix files by hand. A manual tidy would drift again. One formatter pass also gives a single reviewable change where every hunk is whitespace-only. Under the formatter's settings, the macro arguments line up after the opening parenthesis. Each `FeatureCase` gets its own line once the packed form would be too wide. Loop bodies move to the next line, indented. Comments stay attached to the entry they describe, such as the note that a run's first base selects that run, or "the test is strict" in the track-class table.

The thing to watch is that only whitespace changes. The literals, expected values and name-generator lambdas must stay identical, and so must the order of the `Values` entries, because gtest derives test names from the parameters. No new test is needed. The check is that the suites build and the same set of parameterized test names still runs and passes before and after.